The grid-file interface reports every failure with the library's own codes, so a caller cannot tell an argument it gave wrongly, or a use of a closed file, from a library error. Grid info also lacks the smallest difference of difference-packed grids, and the meaning of the word count is unclear.

Today Error only carries a code and text, and the only codes are the library's: values between -100 and 0, or positive operating-system statuses from the file services. The new GridFile wrapper checks arguments itself before any routine runs. Examples are a time longer than its field, a time tg_ctoi rejects, a parameter name that is too long, a packing that trial_pack refuses, and a file that was closed or moved from. Those failures need codes of their own outside both library ranges, so I am adding two constants just below the library's range, -101 for a bad argument and -102 for a closed file. A new error type would force every caller to handle two kinds of error, so I am keeping Error as it is.

GridInfo gets a difmin field for difference packing, next to reference and step, so a reader can unpack kDiff grids. I will also document that words counts the length word too. Tests should cover each code on its path and check that difmin round-trips.